When a title-set IFO is damaged and claims more menu languages than the file holds, loading the disc ends the whole program. The error it shows does not name the file. It should instead record no languages for that title set, log which IFO is damaged or cut short, and leave the job's checks to refuse the disc.

Today, reading menu languages from a title-set IFO whose language count runs past the end of the file fails inside the language reader. That failure ends the program with an error that names only the reading routine (Test.GetIfoLanguages), not the file. One bad IFO is an ordinary property of a source disc, not a program fault, so it should not take the program down. Other parts of this work are moving the same way: a copy that fails ends its step with the file named instead of showing a raw error box, and the job fails rather than the program.

I want the short read treated as a damaged file. The title set gets no languages and no error box, and a log line says "VTS_01_0.IFO is damaged or cut short". Probably the job's own checks will then refuse the disc, since that title set lists nothing. The test should load a disc whose VTS_01_0.IFO claims three languages but holds two. It should pin down no view errors, no child keys under chk2, and that last log line. The ProgramEnded expectation goes away.